Replacing an output file by writing a temporary file beside it and renaming it over the original mostly works, but it breaks at the file system's edges. An output that is a symbolic link becomes a plain file. A FIFO or a folder in the output's place is handled badly. The original file's permissions and owner are lost. A near-limit file name can be too long once it gets a temporary suffix. A run cut short by Ctrl-C or a hangup leaves its temporary files behind. Failures also give no reason, such as "No space left on device". All of these edges should be handled, and every failure should say its cause.

Today ReplacementFile takes a target path, keeps it in target_, opens a temporary file beside it, and renames over it in Commit. The only feedback is Ok() and the bool from Commit. CopyFileSafely returns a bare bool too. There is no notion of where the path really leads. A symlink in place of the output is replaced by the rename, so the link is lost and the file it points to stays stale. Whatever sits at the path gets renamed over, and since the temporary file is a fresh inode, the mode and owner of the file being replaced are dropped. Nothing records the temporary path outside the object, so a signal leaves it on disk.

I will resolve the target first. ResolveWriteTarget follows links to the file a write would reach, and a dangling link names the file to create as long as its folder exists. It fails with errno, for example ELOOP. I keep the result as final_ and expose it as FinalPath(), and the temporary file goes beside that resolved file. Writing through the link is better than refusing links, because a link in a user's setup is deliberate. If the resolved path exists but is not a regular file, I record a refusal. The message names the kind, for example "is a named pipe (FIFO), not a regular file", and says the file "was left as it is". The old file's mode and owner get copied onto the temporary file before the rename. The temporary name has to fit wherever the final name fits. A 250-character name plus a suffix would pass NAME_MAX, so the suffix must replace characters rather than append them, in a way that still finds leftovers later.

For failures, I keep the first errno in error_ through Fail(). Cause() turns it into text with ErrorText, and NamedCause() adds the file name. Callers should not have to check every fread and fwrite themselves, so OpenCheckedStream wraps the fd and records the first failed read, write, seek or close into an int that outlives the stream. CopyFileSafely gains an optional cause out-parameter. In the command-line code, ResolveInput and the output sink can then append the cause to their status, for example through WithCause.

For cleanup, I need a fixed-size, signal-safe list of paths. RemoveOnSignal returns a slot, or -1 when the list is full, and ForgetOnSignal frees it. InstallSignalCleanup removes the listed paths on SIGINT, SIGTERM and SIGHUP, then re-raises the signal, and leaves the signal ignored if it already was ignored. A folder entry empties its files first, which also covers the work folder. A SIGKILL cannot be caught, so RemoveLeftovers sweeps temporaries of the same target on the next run. The sweep takes only regular files with that target's temporary name, owned by this user, that no live replacement holds. That last condition probably means a lock on fd_, so two concurrent runs do not delete each other's files. The work folder gets a similar lock fd.

Tests should pin down several things. A FIFO and a folder are refused with the exact text and are left untouched. A symlink stays a link, the file behind it gets the new content, and it keeps mode 0600. A 250-character name round-trips through encode and decode. Write errors under a file-size limit report their cause and keep the old file. No temporary file remains beside the output or in the temp folder after a failure.